When the player host shows a page, it prints output lines to a reader. If that reader goes away, for example when the other end of a pipe is closed, the whole host process dies instead of carrying on. The output that can no longer be delivered should simply be lost while the window keeps running. The stdin-driven script handling should also live in one reusable piece instead of being wired up by hand in main.

Today ShowPage builds a CLineReader on STDIN_FILENO. Its callback posts each line to the UI thread with PostToUiThread, and there a QPointer guard calls RunScript only if the window still exists. That wiring of stdin to the window through the UI thread is glue that belongs with the reader. I want to fold it into a CScriptConsole that takes the fd and the window. ShowPage then only creates the console, and it still resets it before the window, so no line arrives at a destroyed window. I still need to check that the console keeps the thread hop and the guard against a window that is gone, and that tearing it down stops the reader cleanly. This file then no longer needs ui_thread.h, line_reader.h or QPointer.

The crash has a separate cause. PrintLine writes to stdout. When the consumer closes the pipe, the next write raises SIGPIPE, and the default action ends the process. Ignoring SIGPIPE at the top of main makes that write fail with EPIPE instead. I do it in main rather than in ShowPage so the register path is covered too. After that, the writes that fail should just drop the line. A test should close the read end of the output pipe while the host runs, print something, and check that the process survives and still runs scripts read from stdin.